GetInteger and GetPositive in the INI reader each repeat the same steps. Both look the entry up, report a missing entry, treat an empty value or a lone "-" as empty (honouring EmptyIsZero), and then run their own copy of the digit-reading loop with wrapping 32-bit arithmetic. Any fix to how numbers are read or how missing and empty values are reported has to be made twice, and the two copies could drift apart. I want the shared behaviour to live in one place. The return values and LastError messages must stay exactly as they are today.

Today GetInteger and GetPositive each call FindEntry and return the default with LastError set to "Entry is not found" when the index is 0. Each then reads EntryValues[index - 1]. If that value is empty or exactly "-", each sets "Value is empty" and returns 0 or the default, depending on EmptyIsZero. After that, each loops over characters, rejects anything outside '0' to '9' with its own message, and accumulates in uint32_t so that overflow wraps instead of being undefined. The only real differences are that GetInteger skips a leading '-' and negates at the end, and that the two use different error texts for a bad digit.

The duplication has two separate shapes, so I'll split it into two helpers.

The first is a private member, NumericValue. It does the lookup and the empty check, and it returns a pointer to the stored string, or nullptr with LastError already set. A pointer alone can't tell the callers "missing" from "empty", and only "empty" should honour EmptyIsZero. So NumericValue reports that through a bool& empty out-parameter, and each caller returns `empty && EmptyIsZero ? 0 : defaultValue`. I considered having the helper return the final fallback number itself. That would mean passing the default in and also signalling "fallback taken" separately, which reads worse. It needs a declaration with a comment in the header's private section.

The second is a free function in the anonymous namespace, AccumulateDigits. It takes a string_view and a uint32_t& result, and returns false at the first non-digit. Each caller keeps its own LastError text: "Value is not integer" or "Value is not a positive integer". GetInteger passes the view with its first character dropped when the value starts with '-'.

Edge cases to keep intact. A lone "-" is still caught as empty before any digit reading, so the substr never produces an empty view from it. Something like "--5" still fails, because the second '-' is not a digit. For GetPositive, a leading '-' fails at the first character, as before. Wrapping is unchanged: the arithmetic is the same unsigned multiply-add, and negation is still `0u - result`. The returned pointer refers into EntryValues and is used immediately, so nothing can invalidate it in between.

Tests should pin down the following for both getters:
- a missing entry returns the default with "Entry is not found"
- "" and "-" return 0 or the default, following EmptyIsZero, with "Value is empty"
- a stray character returns the default with each getter's own message
- negative values in GetInteger work
- a value past 32 bits gives the same wrapped result as before
- GetPositive rejects a leading '-'